The lightning beam looks like a dark hair-line in play. Its strip texture is mostly black, with a thin bright bolt and black along both long edges. The beam is drawn opaque, very narrow and nearly edge-on, so on screen it shows only the strip's average colour, which comes out dim. The strip needs to read as a bright band. It should have a near-white core running along every row, a glow that still reaches the edges, and brightness that flickers along its length. The asset generator tests should describe this look and no longer ask for black edges.

Right now the `GlowingTexturesLieOnBlack` test treats texture "1R", the lightning strip, like the other glowing textures. It requires the outer eighths on both long edges to be more than 95% dark. It also requires every row to have some pixel whose brightest channel is above 200. That describes a thin bolt on black, and that is what the generator produces. The trouble is how the beam is rendered: opaque, 0.02 units wide and almost edge-on. At that size the texture gets averaged down to one colour, so a mostly-black strip reads as a dark line. The texture content is the cause, not the renderer. I will change the generator so the strip is bright overall, and rewrite the test to match.

The old assertions have to go, not just be loosened, because the black-edge check directly contradicts the new look. Leaving "1R" in the glowing-on-black test while relaxing it would blur what that test means. I will move the strip into its own test, `LightningStripIsABrightBandWithAWhiterCore`. The walls check on "1L" stays where it is.

The new test should pin down the properties that matter in play, not exact pixel values. First, the average of each pixel's `Max()` over the whole strip must be at least 150, which is the colour the player actually sees. Second, across the width, the middle quarter (from width/2 minus an eighth to width/2 plus an eighth) must beat the average of the two outer eighths by more than 40. The edges themselves must still average above 100, so the glow reaches them and is not just a core on black. Third, along the length, every row must contain a pixel whose smallest channel exceeds 220, which is what near-white means. Using the minimum channel stops a saturated blue or violet from passing as white. Finally, the per-row mean brightness must vary by more than 15 between the brightest and dimmest rows, so the bolt flickers rather than being a flat gradient.

There are edge cases to watch. An empty bitmap is caught by the `ASSERT_FALSE` before anything divides by `pixels.size()`. The eighth uses integer division, so the strip width should be a multiple of 8, or at least wide enough, to keep the bands non-empty. The white-core check uses `ASSERT_GT` inside the row loop so the failure names the first broken row. The flicker check needs `<algorithm>` for `max_element`/`min_element` and `<vector>`, which the file probably already includes, but I should check.

On the generator side, the lightning texture routine needs a bright coloured glow falling off towards the edges, plus a near-white core that is continuous down every row. It also needs some row-to-row brightness modulation large enough to clear the flicker threshold. I will rerun the whole asset generator suite afterwards, because other textures share the helpers.